In the letters game, a long draw in the draw field gets clipped. The field always uses the big font. With many letters, and especially wide ones such as a run of W, the later letters run past the edge of the field and cannot be seen. Every letter of any draw should be visible. The big font should be kept whenever the draw fits, and used again once a short draw returns.

Today `PlaceChildren` sets `lettersField_` to `bigFont` and then gives it `DRAW_RECT`. Nothing looks at how long the text is, so a draw wider than the rect gets cut off. My fix is a `FitLettersField` step that starts from `bigFont` and lowers the pixel size one step at a time. It stops when the text fits in the field's width minus twice the frame width and a small margin, or when it reaches a floor of 6. I measure "W" repeated once per letter, with a minimum of one, instead of the actual text, so the size does not jitter between draws of the same length. I only call `setFont` when the font actually changes. I run the fit both from `PlaceChildren` and on `textChanged`, because a new draw does not relayout the pane. Scrolling the line edit or making the field wider were the other options, but both hide letters or break the layout.

The test should start the game and check that the field opens at `bigFont`'s pixel size. Then it should set a draw of 27 W's and also a long mixed draw, and check that each one's advance in the field's current font is smaller than `contentsRect().width()`. Finally it should set a seven-letter draw and check that the big size comes back.